Across the sources, short statements are wrapped over several lines at a narrow width. Guards such as the "cut short" check and the fixed-file-info check in the version reader split their condition or their return onto a second line, and this is hard to scan. The project's formatting should move to a wider line limit. The whole tree, including the version reader, should be reformatted to match so that it reads consistently. Behaviour must not change at all.

The version reader makes a series of early-return guards, one per failure: not a PE file, unparsable, cut short, no resources, no version resource, no fixed file info. Two of these guards are split only because of the current width. The `CutShort` guard puts `!cut.empty()` on its own line after the init-statement. The `has_fixed_file_info` guard puts its return on the next line. That breaks the visual pattern of the others, which are one-liners. Inside `CutShort`, the `std::max` over section ends also wraps at an awkward point.

The cause is the formatter's settings, not this file. So I am not hand-editing these lines. I am widening the limit in the formatting configuration, which probably also needs a look at the short-if and short-function options, and rerunning the formatter over everything. That is why the same pass also touches other files. The `Release` struct's trailing comments get realigned. The catalog's same-version check joins into one line. The test case tables and the nginx helper in the tests reflow, including one-line `Shell` and single-line ifs. Doing it tool-driven keeps the tree stable under the next format run. Hand-joining just these lines would be undone by the formatter.

Nothing semantic may move. The expressions, the messages such as "its version resource has no fixed file version", and the order of the checks all stay identical. The `std::max` in `CutShort` still wraps, only at a different break. No new test is needed. The existing tests, such as the release-folder error cases and the nginx export comparison, should pass unchanged. A formatter check in the build would pin the new layout down.